Pages, strips and dialogs currently depend on one broad main-view interface. That interface exposes the whole device session, page selection and a locked output-block send, and every test host has to stub all of it. We want each window to depend only on the narrow pieces of the surrounding program it actually uses, so it can be tested and benchmarked against small hosts. The output page test's host should shrink to match.

The output page test builds a recording host that derives from PageHostStub. Today it overrides Session() by returning *session, SelectPage by recording "page N", and SendOutputBlockLocked by recording "block locked N" and forwarding to the session's SendOutputBlock. It wires itself in with page->SetView(&host). Those overrides exist only because the single IPageHost interface declares them. Once the interface is split into narrow ones such as IPageSender, IViewMessages, IMasterRecordHost and the output interfaces, none of these three is declared any more. Keeping the overrides would fail to compile, since override has nothing to match, so they go.

The page now takes its hosts separately. The call becomes SetHosts(&host, &host, &host, &host), because the stub implements every interface and the one test host can stand in for all four. I keep the remaining recorded calls as they are, including command, the block send, the off frame, queue and resync, so the test still pins down which sends the page makes and whether each happens outside the device lock. The benchmark's NullHost should become an alias of PageHostStub rather than keep its own copy. Any expectations that looked for "page" or "block locked" entries probably need a look.